Training progress lines and network-breakage messages are written straight to the process's stdout with printf and puts. When the library runs under Python, for example in a notebook or with sys.stdout redirected, that output bypasses the Python side and can be lost or appear out of order. All console output should go through one place that a host can redirect. When nothing is redirected, output should still reach stdout right away, including the in-place progress line.

Right now this file builds each progress line in printUpdate and printUpdate_func and hands it to a local printLine. That helper does a printf and then fflush, because stdio holds a line with no line feed until the buffer fills, and the carriage-return progress line would otherwise never show. Mutation and crossover print their own messages with puts and fflush. Nothing here lets the Python binding take these lines, and that matters now that the training loops run with the interpreter lock released and call back into Python.

I will drop printLine and call a shared writeLine from network/console.h. The idea is that a host can install a writer with setLineWriter and clear it with nullptr. With no writer set, writeLine has to keep the flush-to-stdout behaviour. Each line should go to the writer as one whole call, carriage return and trailing newline included. The puts call sites relied on puts adding a newline of its own, so they must append "\n" explicitly. A test should check three things: an installed writer gets the exact text of each line once, stdout stays empty while it is installed, and after it is removed a line with no newline still comes out on stdout at once.